The Tools menu entries for the tapered panel's ribs, the full rib set and the rib set with variable spacing do nothing: they stay disabled because the main controller registers no handler for them. Users need these rib-set tools working again from the menu.

The main controller is built from parts that each register their own menu commands: view, airfoils, files, print menu, defaults and feature editors. The constructor comment says the remaining commands stay disabled until a feature registers a handler, and nothing handles mnu_outilnervinter, mnu_outilevolut or mnu_outilevolut2. I'll add a RibSetCommands part in the same style. It is a plain member built from context_ in the initializer list after defaults_, matching its declaration order after featureEditors_. It is not a unique_ptr like print_, because it does not depend on a printer.

The full and variable sets change the current airfoil. When an airfoil is loaded, they first ask through confirmDiscard and call affclear, and they clear again afterwards. The variable set also stops if the intermediate-count prompt is cancelled. The tapered panel opens without clearing. Tests should check that all three commands are enabled, that declining the discard prompt leaves the project untouched, and that cancelling the count opens no dialog.